A sprite that holds an animated texture should behave like the animation's current frame. It should draw that frame's region of the sheet and report bounds of that frame's size, centred on the sprite's position when the sprite's spec has no anchor. When no frame is current, the sprite should draw nothing. This behaviour is not pinned down today, so a regression in how sprites see animations could go unnoticed.

TSprite::Draw composes its spec with the parent's. When depth is not zero it copies mChildren into a local std::list. It then draws the children with a negative layer, and then calls mTexture->Draw(spec). The sprite never looks at frames itself, so drawing the current frame depends on the animated texture's own Draw. I still need to check that GetBounds asks the texture for its current size rather than the whole sheet. The existing comment also understates the problem. The copy exists because a derived sprite's draw, such as the particle effects, may change the tree while it is walked. The copy is only iterated, so I will make it a std::vector filled from mChildren, which probably makes it cheaper. I will also reword the comment to give the real reason.

The test builds the walk animation and wraps it in a sprite placed at (100, 100) with scale 1. It selects frame 2, which is 22 by 36 at (44, 0). It checks that exactly one draw is recorded and that its source rect is (44, 0, 66, 36). It checks that the bounds are (89, 82, 111, 118). It then sets frame -1 and checks that drawing adds no further call.